The same "join strings with a separator" helper is copy-pasted in at least three places: the filter-value code, the frontmatter helpers, and output formatting. The copies have already drifted, since only one reserves capacity. There should be one shared implementation that everything uses, so behaviour and performance stay consistent.

In this file a file-local `joined` walks the items, puts the separator between neighbours, and never reserves capacity. `FilterValue::legacyString` uses it to render a text list as items separated by ", ". The frontmatter helper unit has an identical copy. The output module's copy differs: it pre-sizes the string from the item and separator lengths. Three copies of one small function invite more drift. The platform text utilities header is the common dependency of these modules, so I'm moving a single `platform::joined` there and keeping the reserving variant. The output and frontmatter headers can re-export it with `using platform::joined`, so their existing callers keep compiling without edits.

Here I delete the local copy and call `platform::joined` explicitly, which avoids any ambiguity with the re-exported names. I still need to check that this file includes the platform header, directly or through a header that pulls it in. Tests should fix the contract: no items gives an empty string, one item has no separator, and several items have separators only between them. A text-list filter value should still render as "a, b".